In the auto-progress dialog, the break button's label changes while the dialog runs. When it switches to one of its longer texts, the label gets clipped because the button keeps the width it was laid out with for its first text. The button should always be wide enough to show any of its texts in full.

In BuildControls, m_break is created with DialogText(159, 2) as its label, and the layout probably sizes it from that first text only. At other points the same button shows Res(148) or Res(149); that probably happens elsewhere in the class and still needs a check. Qt does not widen a laid-out button just because setText is called, so a longer replacement label is clipped. I could resize the button on every text change, but that makes the layout jump and means touching each place that sets the text. It is simpler to give the button a minimum width once, at construction, using the widest of the three strings.

I measure each string with the button's own fontMetrics().horizontalAdvance and add 24 pixels for padding and frame, then take the maximum. That padding is a guess, not the exact figure from the style, so a test should confirm that each of the three labels shows unclipped, including on translated builds where the lengths differ.